Once UPnP has mapped the port, nothing outside the mapping thread learns that it happened. The server cannot announce the public address the gateway reported, for example in the startup banner, at the moment that address becomes usable. The keeper should let its owner be told once the mapping is made.

Today PortMappingKeeper::Start takes no arguments. It spawns a thread that runs Run, which maps the port and then loops renewing the lease and asking for any external address not yet known, until Stop. The mapping only becomes known after a gateway exchange on that thread. Polling mapper().stage() from outside would mean guessing when to look, and the server's status banner should not wait on the gateway. The simplest way is for Start to take an optional std::function<void()> and pass it to Run. Run calls it once, after the mapping succeeds and the gateway has told its address (if it does), and never again on renewals. It defaults to empty, so existing callers compile as they are and an empty function is simply skipped.

The callback runs on the keeper's thread, so the server side probably needs a stored port_mapped_ that it hands to Start. Whatever it reads must be safe to read from another thread. It should also be called after the external address is fetched, if it is fetched, so PublicBaseAddress has something to return. A test should start the keeper with a callback that records mapper().stage(). It should then check that the callback saw stage 2, which means it fired after the mapping and not before.